Several small gaps in fencat. When `-m` is given a path that does not exist, the error says nothing about what `-m` expects. If flushing the output fails with errno left at 0, the user sees only "write error" instead of the real cause. When several searches are merged, processes that went unexamined because the search ran out of descriptors or memory are dropped from the combined report. And when signalling, processes that could not be held by a pidfd are signalled by PID without any notice. Each of these should be reported clearly.

NameToSearch takes a bool `tree` and builds its error from it. "Empty folder name" versus "empty file name" depends only on that bool. After a failed resolution, a symlink gets "(a symbolic link to …)". Otherwise, for a non-tree argument that does not name a path and does not exist, it adds the `--name` hint. MakeRequest already computes a SearchScope with three values: Tree, Device for `-m`, and File. It then throws that away and passes only `tree`. So a missing `-m` argument that does not name a path gets the `--name` hint, which is wrong for it. I'll pass the scope itself and derive `tree` inside for the messages that still depend on it. A missing path under Device then gets "(-m takes a mount point or any file on the file system)". The `--name` hint stays limited to File. The header default moves from `false` to SearchScope::File, which means the same thing. Any caller that passed `true` probably needs a look, since an enum class won't take a bool.

FinishOutput reads errno right after fflush and ferror. A stream can hold an error from an earlier write while this flush leaves errno at 0. In that case the cause is lost and "write error" is printed. I'll fall back to FirstWriteError when errno is 0. It probably returns the errno saved from the first failed write. If it is also 0, the generic text still applies.

SearchReport gains `exhausted` and `someExhausted` for processes skipped because the search itself ran short of descriptors or memory. AddNotExamined merges other reports by taking the larger value, not a sum. The refused and stalled fields follow that pattern, and `unlisted` takes a max. I'll do the same for exhausted: when the incoming count is larger, copy both the count and its named list together, so the sample always matches the count it came with. Whatever prints the not-examined summary probably still needs to show these.

In SignalAll, a finding whose process is not Firm() had no pidfd. That process can only be signalled by PID after its start time is checked again, and the user is never told. Before the signalling loop, I'll collect those PIDs into a set, so one process found by several answers counts once. If the set is non-empty, one line goes to `err` with the count, using "process is" or "processes are" as fits. Findings with no process object are not counted.

Tests should check the following. A missing `-m` argument gets the mount-point hint and not the `--name` hint. A bare missing file name still gets `--name`. A symlink still gets the symlink message under every scope. FinishOutput reports the recorded cause when errno is 0. Merging keeps the larger exhausted count together with its own list. The signal notice counts distinct PIDs and uses the right singular or plural wording.